Choosing a figures command from the result box's context menu through a screen reader's action, rather than a click or key, leaves the menu open. The command's dialog then appears while the menu is still up, and the reader hears about the dialog before it gets an answer to its own action. The menu should close, and each command should run only after the menu is gone.

Right now createResultMenu connects each figures action straight to a lambda that runs the command on shown_. The command therefore runs inside the trigger call, and any file or chart dialog it opens comes up with the menu still on screen. Only a click or a key closes a QMenu. An action from assistive technology triggers the QAction without closing anything. My plan is to close the menu on QMenu::triggered and make the command connections Qt::QueuedConnection, so the dialog opens on a later turn of the event loop.

Making the commands queued breaks the tests, which call trigger() and expect the effect right away. This applies to the PDF export test here, the chart test and the result-menu tests. The PDF export and chart tests build the menu and loop over its actions, and the result-menu tests trigger the action that Command finds in it. I am moving that loop into a shared WindowTest helper that also calls QCoreApplication::sendPostedEvents, so the queued command runs before the test checks the clipboard, the file-dialog path or the chart window. The PDF test's cancel timer stays as it is.